The protocol engine decides how to talk over each kind of link by reading a table of flags that every transport returns. The flags cover whether frames carry a USB trailer, whether commands are confirmed, whether status bytes reach the host and whether answers are pulled rather than parsed. The engine branches on these flags in its send and wait paths, so each new kind of link means more flags and more branches in the engine. The wanted outcome is that each link owns how the protocol runs over it, and that a serial line is the default behaviour. The engine should keep its current results, including how it handles failed writes and cancels.

Today SendFrame reads m_pLink->Traits(). It builds the frame with BuildFrame and the usbTrailer flag, decides awaitAck from confirm and traits.confirms, and takes the trace tag from traits.traceOut. WaitStatus returns 1 at once when reportsStatus is false. The pullsAnswers flag with ReadAnswer is a second path for answer frames. All of this is engine code making decisions that belong to the transport. I'll give LinkTransport virtual hooks for this: building the frame, the confirm try count, the status wait, the data-frame wait and the trace tag. Their defaults describe a serial byte stream, and the USB bridge overrides them. A confirm try count of 0 means "sent once written", so SendFrame loops std::max(tries, 1) times and returns 1 on an unconfirmed failed write, as awaitAck did before.

The default waits in the transport still need the engine's parser state and fault bookkeeping. So the header has to expose the parser-backed waits (WaitParsedStatus, WaitParsedFrame) and NoteFault publicly. NoteFault moves out of the private section. I'd rather keep the parser in the engine than copy it into every link. The engine's WaitStatus and WaitDataFrame then pass the call to the link. First they check a small private WriteFailed() helper that reads m_bWriteFailed under the mutex. When the frame never went out, the wait returns 0 at once and the cause already noted stays in place. The length guard against FRAME_BUFFER_SIZE stays in the engine.

SetSerialLink goes away, so the engine no longer builds a CSerialLink itself. Callers probably need to build the serial transport and call SetLink, and that still needs checking, along with whether m_strPort is still set anywhere. Tests should pin down several things: an unconfirmed write failure still counts as sent while the following wait fails fast with the right fault, a confirmed one is retried and then fails, and the bridge path still skips status waits.